The pass-type displays only update their controls while the first tab is shown. On any other tab, pass-type selectors and the main filter's depth and tilt controls keep whatever they last showed, so a tab can open with stale state. Every tab should show what its parameters hold from its first frame, without re-walking unchanged controls on every refresh.

Today `refreshMainPTShapeUI` and `refreshPreFltPTShapeUI` return early when `currentTab` is not 0. They skip the readout visibility, `showBlendedSelectors`, and the depth and tilt disabling. That is the cause: controls on other tabs never learn the blend or disabled state. The `DisplayMemo` keeps a blended flag per filter and a pointer to the last selector given it. A raw pointer can probably match a new control at a reused address, so it is a weak sign that the controls are the same ones. I would rather key the memo on what was given and to which controls. That means the context's controls version (bumped on attach and release, and unique across contexts), the tab, the blended flag, and depth and tilt, with -1 for the pre-filters.

The memo then holds one per-filter record that is compared whole. Only the tagged readouts stay limited to the first tab, since over another tab they would show through it. Depth and tilt are re-applied whenever the record changes. The selectors are walked again only when the controls version or the blend changes. `finishLayout` resets the records to default. A test should check that a tab opened after a pass-type change shows the right selector fill and the right disabled states, and that an identical second call walks nothing. It should also check that attaching controls forces a fresh walk.